Several source files no longer match the project's formatting style. In the Geodat reader, case labels and their statements share one line, trailing comments in the state struct are out of line with each other, and a long report call runs past the column limit. Similar drift shows up in a line-command enum, a project-attributes struct, some tests and a few other sources. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes. I want the affected files brought to the formatter's output, with no change in behaviour.

The Geodat reader keeps its label dispatch in three switches: vLineControl, vReportLabel and vApplyLabel. Most cases are written compactly, with the label, one call and the break on the same line, as in "case 9: vMboRecSetObsValue(MBO_OBS_ITEM_DIST, v); break;". The GeodatState struct has trailing comments on sPointAttr, sLineAttr and sName that sit one column short of the comment on the boTopPending/boBottomPending line. In vEndHeights, the vMboReport call wraps its arguments in a way the formatter would lay out differently. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that the formatter's configuration does not allow short case labels on a single line, and it aligns consecutive trailing comments to a common column while holding a fixed column limit. The compact style was likely written by hand or under an older configuration. I could instead loosen the configuration to accept single-line case labels, and the shape of these switches invites that. But the other files that have drifted are reflowed toward the same configuration, with enum comments realigned and long test strings rewrapped. So the configuration is the reference, and the sources should follow it. Wrapping the switches in formatter-off markers would leave the same inconsistency in place and hide it.

The reformatting must leave the meaning of each switch exactly as it is. The delicate spot is case 62 in vApplyLabel: it issues MBO_LINE_SKIP and then falls through into case 5 through an explicit [[fallthrough]]. Once split across lines, that attribute has to stay the last statement of case 62, so that label 62 still sets the point name. Case 94 is an empty case that only breaks, and it must stay that way. Grouped labels such as 3 and 35, 7/21/24, 73 and 99, 87 and 97, and 88 and 98 must still share one body. The default branches also keep their bodies: vApplyLabel's default still hands the label to vReportLabel, and the title strings in vReportLabel, including "INSTRUMENT NO:", stay as they are.

The other files that go with this get the same whitespace-only treatment. The MboLineCmd enum has its trailing comments realigned in two blocks. The MboProjectAttrs struct has its comment column moved. The key table in the project-attributes test is realigned. A warning call in the DBX conversion is rewrapped. One function and one if statement in the code-line builder are joined onto single lines. In the Gsi test, expected string lists and an adjacent string-literal concatenation are reflowed. I need to check that every literal keeps its exact text and order, because breaking a line in the wrong place could merge or split list elements.

I will leave identifiers, values and comment wording alone. In the enum, for example, only the spacing before each comment changes, and the numeric values and text stay the same. Anything beyond formatting belongs in a separate change, so that this one stays easy to review.

As for tests, no new behaviour needs to be pinned down. The existing suite should pass unchanged, including the Gsi job test whose expectations are only rewrapped and the project-attribute width test whose table is only realigned. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. If the project has a format check in its build, that check should probably cover these files from now on.